Network errors today carry only a finished German sentence, such as "Verbindung mit 127.0.0.1:1 fehlgeschlagen: …". Callers and tests can only search that text to learn what failed. For a refused connection or a host name that does not resolve, the error should state its parts separately: which step was being attempted, the peer or host involved, the system's code, and the system's reason. That way the wording can be decided elsewhere, and tests stop depending on German strings. A failed connection must still be a network error and not a timeout.

At present the POSIX connection code formats every failure on the spot with Say and a NetText entry. The exception's what() becomes the only place the facts live. This test checks them by matching a German prefix with rfind and confirming that something follows it. The TLS, SMTP and registry tests do the same kind of substring matching. Any change to the wording breaks them, and no caller can tell a refused connect from a failed resolve except by reading prose. The net code is being moved to throw with an attempt value and a facts record: subject, code, system text, details. Peer close becomes its own NetworkClosed. This test should assert against those structured fields instead of the text.

For each case, the test should pin down several things. Attempt() must be set and equal to Connect for the refused port and Resolve for the empty host. Known().subject must be "127.0.0.1:1" for the refused case and the empty string for the unresolved one. The system text must be non-empty. Rejection() must be None, since no TLS was involved. I still catch NetworkTimeout first as a failure, so a refusal cannot silently pass as a timeout.

The empty host needs care. Windows refuses an empty name before it ever consults the resolver, so no code may come back. I therefore check for a non-zero code only in the Connect case. On the resolve path I check that the system text is present, not a code. Whether the POSIX resolve path fills in the system text for an empty host still needs a look.

The test's name and comment should now describe facts rather than "the programs' words".